The UTC time text "YYYY-MM-DD hh:mm:ss" is built in three places: the recorder, the capture generator, and the timestamp frame decoder. Each uses its own method (gmtime_r with snprintf, strftime, std::chrono). Recording file names are built a fourth way. They should all come from one formatter, so decoded times, generated captures and file names always agree.

Right now the recorder's UtcTimestampText and RecordingFileName each call gmtime_r and snprintf with their own format strings. The capture generator's TimestampText uses strftime. The decoder's UtcTimeText works through year_month_day and hh_mm_ss, and its comment limits it to years 1970 to 9999. That is three formatters for one text, and they can differ at the edges: the libc ones depend on time_t and gmtime_r, and nothing checks their result. I want a single UtcTimestampText in a shared decode header. The decoder, the generator's TimestampText and the recorder header all use it. UtcTimestampText leaves the recorder's own header, and that header includes the shared one instead, so callers that include it still find the function.

RecordingFileName then builds its name from that text and does not format the time a second time. It starts with "live-", turns the space into '-', drops the '-' and ':' separators, and adds ".kss". This depends on the fixed "YYYY-MM-DD hh:mm:ss" shape, and the shared function probably guarantees that shape. A test should pin RecordingFileName for a known time, for example 0 giving live-19700101-000000.kss. It should also check that the generator's TimestampText and the decoded binary timestamp match UtcTimestampText, including at the last supported second of 9999.